The tool cannot handle video. Users want three commands. The first, images-to-avi, builds an AVI file from a sequence of images, with settings for frame rate, size, codec, quality and key-frame interval. The second, avi-to-images, pulls the frames out of an AVI, with an option to drop alpha. The third, codecs, lists the available codecs. Today the command line does not accept these options at all, so video workflows need outside tools.

The option parser in ParseToolOptions sorts each "--name" word into one of two kinds. A word that takes no value matches an explicit list of flags (--loop, --closed, --yes, --force, --pixels, --strict, --pretty), is written without "=", and is stored as an empty string. Any other name must pass IsValueOption, which checks it against several per-family arrays: the general value options, the trajectory options and the animation/map options. A name that fits neither kind falls into the branch for unknown options. The new video commands list --fps, --width, --height, --codec, --quality and --key-frames as allowed options, and avi-to-images lists --no-alpha. None of these is known to the parser yet, so every video invocation that uses one would end up in that unknown branch.

I'll add a kVideoValueOptions array next to the existing per-family arrays and chain it into IsValueOption. That keeps each command family's options grouped and documented. I'll add --no-alpha to the list of valueless flags, so it is stored as "" and is only accepted without "=". The array's size of 6 has to match its entries. Tests should check three things. Each video value option should parse with a value. "--no-alpha" should be accepted bare. "--no-alpha=x" should probably not be treated as the flag. The video commands themselves and their registration live elsewhere.